The pipeline test harness keeps its own hand-written copy of the recording settings that the control bar, settings panel and volume control publish on "READY_DATA". The encode plug-in now has its own settings definition, and the two drift apart in field names and content. The tests should be built on the plug-in's definition, so any change there shows up in the tests. The harness defaults and the sound choices must stay as they are.

Today the harness header declares a RecordingSettings struct with its own fields: movieRect, fps, isMouse, live, dir, fileName, format, url, key, destlevel, bitrate, highquality, frameQuality, encodeLevel, plus the sound fields. LoadedRecorder::publish turns these into global variables, and it hard-codes "SettingWidget/audio_delay" to "0". Once the harness includes the plug-in's RecordingSettings.h, that name collides. The plug-in also spells some fields differently (destLevel, highQuality) and adds audioDelay. I derive a harness type from the plug-in struct rather than use the plug-in struct directly. The harness needs its own defaults: a 640 x 360 area at (200, 150), 15 fps, "recording" with ".mp4", destLevel 0, bitrate 800, encodeLevel 1. It also needs the mic, sys, micValue and sysValue choices, which the plug-in has no reason to know about. The constructor sets these defaults on the inherited members.

destLevel is used through a check and a dereference, so it is probably optional in the plug-in. publish should then set "destlevel" only when it holds a value. Because the harness constructor sets it to 0, it is still published as before. audio_delay now comes from audioDelay; its default still needs a look to be sure the value stays 0. In this test file, every test simply constructs the new type. The fields it touches (isMouse, format, micValue, sysValue, fileName, dir, frameQuality) must still resolve, through either the base or the derived type. The live test needs its destlevel spelling updated. The existing tests should still pass with the new type; they do not by themselves check that the defaults and published values are the same as before.